When the remote name service restarts, the daemon reconnects to it and subscribes again, but it is not clear whether the trace controller that stayed up the whole time is followed afterwards. The daemon should report that controller again, connect to it again, and keep serving it: a setup request is confirmed, and after a release no TSI stages stay held.

The existing restart test checks the daemon's side only. It confirms that a single subscription to "zun-tracecontroller" exists again and that `bbts fru status` lists unitB. It never checks that the surviving controller on unitB actually gets a fresh connection, or that a session over that connection works from end to end. A subscription can be restored while the controller itself is left stale, probably because the old connection is never dropped or never replaced. So I want the test to observe the controller directly. I expect `tc.connections()` to reach two, meaning the original connection plus the one made after the name service returns.

To show the session really works, the test needs a TSI service so that setup has something to allocate. I start one with `peers.startTsiService()` before the name service comes up. After `sendSetup`, the first response must be a confirm, and the reject text is printed if it is not. After `sendRelease(1)`, `heldStages()` must drop to zero, which catches a leaked stage. Release cleanup can take a while, so that last wait gets a longer 30s bound. The other waits use `kAnswerBound`. The daemon-side handling of a re-reported controller probably needs a fix too. The test should still end with `stopCleanly()`.